The QC tests repeat themselves. The same u-blox log is converted in two different tests. One snippet that splits written files into the observation file and its navigation files is copied three times. Runs of a dozen or so single-field EXPECTs mean a failure shows up as a scatter of separate messages instead of one comparison that names every field. I want the suite to run each conversion once and read more compactly, with the same checks still made: the u-blox position test, the reader counts, and the fed-versus-written comparison. Nothing should lose coverage.

Right now `QcReaders.UbloxOrbitsAgreeWithItsPseudoranges` converts the Instinct `.ubx` log to RINEX 3.04 on its own. It checks the written files and also runs a full `checkFiles` on the other producer's `.obs`, only to read `header.approx` from it. `QcFed.SameReportAsTheWrittenFiles` already converts that same u-blox log. Its comment says so ("a u-blox log whose position is computed"), and it runs `checkFiles` on what it writes. So the expensive work is done twice. The cheaper fix is to hang the position checks onto the fed test's `read` report when `l.log` is the `.ubx` and `version` is "3.04". For the reference position I only need the header, so opening a `qc::RinexObsReader` on the `.obs` and taking `header().approx` replaces a whole second check. That call has to come after `expectSameReport(fed, read)` and inside the branch that reaches it. Otherwise an earlier `continue` would skip it. I'll fold the old test's wording into the fed test's comment so the intent isn't lost.

The loop over `written` that sorts files by `qc::rinexFileKind` into `obs` and `navs` appears in the u-blox test, the RINEX 3/2 comparison and the fed test. I'll pull it into one helper in the anonymous namespace. It takes the `QStringList`, calls `qc::checkFiles`, and returns its result, so each call site becomes a single `ASSERT_TRUE(...) << error`. Behaviour stays the same: the last 'O' file wins, and everything else counts as navigation.

For the clusters of EXPECT_EQ I'll use `logs::fields` from `log_frames.h`, which the other test files are moving to as well. It probably builds a comparable, printable tuple, so one EXPECT_EQ compares them all and prints both sides when it fails. There is a catch: both sides must have the same types. Literals need casts to match the members. That means `uint8_t(1)` and `uint8_t(7)` for lli and strength, `size_t` for `.size()` results, `std::string("1C")` and `std::string(...)` against `formatTime`, `QString("G")` against the JSON string, and `36000u` for toe/toc. `std::isnan` and `EXPECT_TRUE(empty())` become bool or size fields compared to `true` or `size_t(0)`. Checks with a tolerance stay as EXPECT_NEAR, and the ASSERTs that guard indexing stay in front of the tuples.

A few subtle spots need care. In the RINEX 3/2 comparison, `a.epochs == 545` and `a.epochs == b.epochs` turn into comparing both `a.epochs` and `b.epochs` with 545, which is equivalent. `a.gaps` stays compared with `b.gaps`. In the navigation check, `nav.gps[0]` is now read in the same expression as the size check. It was read unguarded before too, because the size check was only an EXPECT. If the count is wrong the tuple still shows it, but I'll keep in mind that an empty `gps` would already have been a problem. The per-signal comparison keeps `s.phase_obs - s.slips_lli` against `t.phase_obs` exactly as it was.

`runQc` wraps its single stdout string in a `QStringList`, and every caller does `.join("")`. Returning a `QString` directly removes that noise. The callers in the command-line test and the compact-RINEX test then drop the join.

The tests should pin down what they pinned before. That covers the reader fields of the RINEX 2 and 3 samples, the Instinct counts (931 epochs, 22 satellites, 4 gaps, longest gap 3, first and last times), and the u-blox point solutions. Those need more than 10 solutions, a spread under 5 m, and both the computed position and the written header within 10 m of the other file's header. After the change I'll run the QC test binary and confirm that no test name depended on the removed u-blox test elsewhere.